The command history store works out its own file name and heading from a global: it takes only a folder, asks CommandHistoryFile for the file path inside it, and asks for a heading that depends on the application name held in GeneralModule. Because of this, anything that builds a store, tests included, has to set that global first, and the store cannot be pointed at an arbitrary file. The store should take the file it keeps and the heading that file begins with from whoever creates it, so the names come from one place the application controls.

Today CommandHistoryStore keeps only m_folder. path() computes CommandHistoryFile::filePathIn(m_folder), and the heading is fetched from CommandHistoryFile::heading() wherever it is needed. isOwnFile compares the file's first bytes with it, appendLocked writes it into an empty file, and rewriteLocked and compact rely on merged and compacted, which probably insert it too. Both the name and the heading come from the application name stored in GeneralModule, so the test has an initTestCase that sets GeneralModule::applicationName before any store exists. That hidden dependency is the thing I want gone.

My plan is to have the constructor take the full path and the heading, and keep both as const members. path() then becomes an inline accessor that returns m_path. Every place that reads the heading uses m_heading, and I pass it to CommandHistoryFile::merged and compacted as a new argument. I could have passed only the application name and let the store build the path and heading from it. That would still leave the naming rule inside the store, though. Preferences will learn its names from a KeptFileNames value, so it is the natural place to join the folder with commandHistoryFileName and to call CommandHistoryFile::heading(names.applicationName). Handing in finished values keeps the store ignorant of naming altogether.

Some other code has to change alongside. CommandHistoryFile's heading, merged and compacted need parameters. Preferences needs the new constructor, and TerminalSessionTest should ask preferences.commandHistory().path() for the file instead of working the path out itself. The store tests build a kHeading constant and a historyPath helper, and they drop initTestCase. The tests should check that a file made by one store reads back exactly through a second store built with the same path and heading. They should also check that the heading is written as the first line of a new file, since isOwnFile depends on matching it byte for byte.